The SDL and PulseAudio devices behind platform_audio_* each carry their own copy of the same small pieces. Each has its own dlsym lookup helper, its own nanoseconds-to-frames conversion, and its own loop that copies frames out of the looping ring with wrap-around. These copies can drift apart, and a fix in one easily misses the other. The two devices should share one version of each piece and behave exactly as they do now.

Right now the SDL file defines a `look_up` template over dlsym and a `frames_in` helper that splits nanoseconds into whole seconds and remainder so the product doesn't overflow. The PulseAudio file defines both again with the same logic. The wrap-around copy is also written twice: once in `audio_callback`, using int32 indices, and once in `on_write`, using size_t. PulseAudio's `pulse_audio_frames_audible` hand-rolls the same split again for microseconds. The shared header that already declares the pulse device is the natural home for all of this. It is included by both devices, and inline helpers there avoid a new source file. It needs `<dlfcn.h>`, `<cstring>` and `<cstddef>` added. The SDL file then calls `copy_from_ring` with `audio.consumed` and its frame count, and drops its local helpers.

Edge cases for the copy: a request longer than the ring must wrap more than once, and so must a start offset that lies beyond many ring lengths. Each caller already guards against a null or empty ring before copying, so the helper can assume at least one frame. Passing `played_us * 1000u` to `frames_in` changes the arithmetic slightly. That product overflows only after centuries, so it is fine. Tests should pin down the wrap at the ring's end, a multi-wrap request, and `frames_in` matching the exact product for large values.